Every fragment shader the GL device builds carries the alpha test in its wrapper, so it holds a discard even when alpha testing is off. On a software rasteriser a discard anywhere in the fragment shader costs time on every pixel, so draws that never test alpha pay for it. Those draws should run without that cost. Alpha-tested draws must still discard correctly, and uniforms must hold the same values whichever way a draw is made.

Today WrapFragmentSource appends an epilogue that reads gfx_AlphaTest and may discard. Build compiles it into a single program, so every draw runs a shader with a discard in it, whether or not the render state asks for the test. I will keep two epilogues: a plain one that only calls gfx_user_main, and the alpha-test one. The program is linked without the test at Build, and the tested variant is linked lazily the first time NameFor(true) is asked. Linking both up front would double the link cost for programs that never test, which is probably most of them. Branching on a uniform would leave the discard in the code. For the lazy link I have to keep the vertex and fragment sources and maxAttributes. I am moving the compile and link steps into a free Link helper that returns 0 on failure. If the tested link fails, NameFor falls back to the untested name and puts the reason in the log, and testedTried stops it from retrying on every draw.

Uniforms are the tricky part. When the tested program appears, it has to start from the values already uploaded to the first program. After that, every upload must reach both programs. Locations differ between the two, so I look them up per element with ElementLocation and cache them by uniform index in testedLocations. The upload helpers write to whatever program is bound. The test should cover each order: a colour set before the tested program exists carries over, a colour set while testing shows up in later untested draws, and an untested draw never discards.